The batch-command exit-code test only checks which output files were written with new content. It never notices extra files in the output folder. A leftover temporary file, especially a hidden one, or a stray copy next to a kept original would pass unseen. The test should require that the output folder holds exactly the expected files afterwards, hidden ones included: what was written, plus the untouched old file when it was kept. The argument-parsing test also spreads related expectations across many separate checks. Each case should read as one expectation, so a failure shows every value at once.

In ExitCodeSaysWhetherEveryInputWasSaved, each case now lists the regular files in the output folder. It keeps the names whose contents are not "old" and compares that list with c.Written. That filter is the weak point. A file that still reads "old" drops out of the list, and so does any hidden file, because entryList with only QDir::Files skips them. A save that leaves a dot-prefixed temporary behind, or writes an extra file that happens to be excluded, passes the test. The later checks on the old file and the trash cover contents, but nothing pins down how many files are there.

I want one comparison of the whole folder against what I expect. The expected set is c.Written plus c.Old when the case has an old file that was not replaced. The replaced and trashed flags are already computed from c.Old, c.Written and the --no-trash option, so I move the listing below them and build the expected list from replaced. When the old file was replaced, its name is already in c.Written and must not be added twice. When it was kept, it belongs in the folder even though nothing was written to it. I list with QDir::Files | QDir::Hidden so temporaries cannot slip past. I also sort explicitly: QDir::Name on the listing and sort() on the expected list. Both orders then come from name ordering rather than the listing's default, although mixed-case names would still deserve a second look. The remaining checks still pin contents: the old file's text survives exactly when it was kept, and the trash holds it exactly when it was trashed.

An edge case is an empty c.Old. The string is then falsy, replaced is false and nothing is appended, so the expected list is just c.Written. The trash folder is a separate path, so it does not show up in the output listing, and the separate exists check still says it is made only when something goes there.

In the parsing test, the window-like defaults, the full set of options and the custom size each become a single tuple comparison. That includes OutputFormat, Overwrite and CustomSize alongside the indices and job count. A mismatch then prints every field together instead of in separate failures. The Overwrite and PngFallback pair already uses this style. The behaviour under test does not change.

The photo test's Save helper follows the same idea. It clears everything in the output folder, runs the save, and takes the written file from the folder listing instead of predicting its extension. I'll keep those helpers consistent. What the tests must pin down is that no stray or hidden file remains after a batch run, and that the kept-versus-replaced logic matches the folder's actual contents.